Nothrow allocations across the driver data code use the plain standard nothrow form. A failed allocation comes back as a null pointer that callers quietly skip or return 0 on. The library's own out-of-memory tracking probably never learns of it, so code that checks whether memory ran short since a mark may report success after a real failure. Allocations in stored-font syncing, stored-object upgrade and stored-part checking should fail the same way and be seen by the same out-of-memory reporting as the rest of the library.

In this file three functions allocate with new (std::nothrow) and then test for null. SyncAddedFonts builds a GDeviceFontListComposite when none exists yet and skips the entry if that, or the built device font list, is missing. UpgradeStoredObject grows a char buffer by doubling from kUpgradeFirstBuffer and gives up past kUpgradeMostBuffer. It also makes a fresh GAttributeComposite for the quickset pool and returns 0 if that fails. IsWholeStoredPart allocates a buffer of the reported size and returns false if the buffer is null. Each failure path is local. Nothing here tells the library that memory ran out.

That matters because callers elsewhere take a mark with RWOutOfMemoryRaised and later ask RWShortOfMemorySince, as GDriverContextBase::BindDevMode does. A standard nothrow failure probably never touches that counter. A silent skip in font syncing could therefore look like a clean run. I want every such allocation to go through the library's own nothrow tag in foundation/rw/support.h. I expect that tag to record the failure the way RWRaiseNoMemory does, but I still need to confirm that in support.h.

I prefer swapping the placement tag over adding an explicit raise after every null check. The call sites stay one line each, the existing null checks stay exactly as they are, and the same rule can be applied mechanically everywhere else. That includes the Make helper, RWFile::ReadNewItem and OverMemory, the extension manager, the context's SaveParts, and the block reader. GTTOutlineRenderer::Make already raises by hand after its allocation. I need to check that it does not count one failure twice once the tag reports it too. Each file that uses the tag needs the support.h include, and the RWFile header needs it for its template.

A test should force the nth allocation to fail inside UpgradeStoredObject and IsWholeStoredPart. It should check that the return values are still 0 and false, and that RWShortOfMemorySince reports a shortage from a mark taken before the call. A further case should drive SyncAddedFonts with a failing composite allocation and check that the entry is skipped and the shortage is visible. One more case should check that a successful run leaves the counter unchanged.